The design-preview picking test checks that clicking an answer names it, but nobody can see what the rendered page actually looks like while it runs. I want a way to save a picture of the page on request, so a person can inspect it by eye, without changing normal test runs.

The test AClickOnAnAnswerNamesItAfterEveryRefresh waits until host_.elements is non-empty. It expects the first element to be "mc" and expects the questions-design tab set to contain "Radio Button Style". Then it waits 300 ms and checks that no trace starts with "zvplayer:answered". All of this asserts behaviour, but it gives no view of the preview itself. When the page renders wrongly, the checks can still pass, or fail with no visual clue.

I'll make a screenshot opt-in through an environment variable, ZV_DESIGN_PICKING_SHOT. If it is set, frame_->grab() is saved to that path. The capture goes right after the tab assertion, so it shows the page after picking. It is limited to round == 1, so the repeated refresh rounds don't overwrite the file. An unset variable leaves the test unchanged. I keep it inside the test rather than adding a separate test, because the state worth seeing exists only at this point. The save result is not asserted; it is a diagnostic aid only.